The dialog layout helpers name some parameters and locals in camelCase. These are the `hasBackground` argument of `progressLayout`, in both the declaration and the definition, and the `padX` locals in `passwordLayout` and `conflictLayout`. The surrounding code and the naming convention we follow use snake_case for parameters and locals, so these few names stand out. They make the file harder to read consistently and trip style checks. Please bring them in line with snake_case. Keep the behaviour and every computed rectangle exactly as they are.

`progressLayout` takes a bool that says whether a Background button exists. When it is true, the function places `out.background` to the left of Cancel, and otherwise it leaves the optional empty. The header declares the same parameter, also named `hasBackground`. `passwordLayout` and `conflictLayout` each compute a horizontal padding of `s(18)` into a local `padX`. They then use it for the label, the edit box, the lines, the apply-to-all checkbox and the right edge where the buttons start. Other locals in these functions, such as `top`, `right` and `y`, are already lower-case single words. That is why the camelCase ones look off.

This is purely a rename. I change the parameter to `has_background` in both the header declaration and the definition so they match. I change `padX` to `pad_x` everywhere it appears in the two functions. A parameter name in a declaration does not affect callers, so no call sites need touching. Struct members such as `editBox` and `applyToAll` are also camelCase, but they are public fields other code probably reads. Renaming them would spread well beyond this file, so I leave them for now. The same goes for the function names themselves.

The risk is a missed occurrence. If the definition kept the old name in one expression, the build would fail, which is easy to catch. The quieter danger is a typo that shadows something or ties the wrong value into an expression. In `passwordLayout` and `conflictLayout` there is no other identifier named `pad_x`, so that cannot happen. I still need to check every use of the old names, including the `width - 2 * ...` expressions and the `right` start value, and confirm each is converted. Nothing else in the file should refer to these names.

No new test is needed beyond what already exists. Any existing layout tests that compare `ProgressLayout`, `PasswordLayout` and `ConflictLayout` results against expected rectangles should pass unchanged. That is the property to confirm: for a few sizes and DPI values, and with `has_background` both true and false, the outputs are identical to before. Running the existing suite and a clean build covers it.